The shared menu-test helper is named as though each entry were a single test case. In fact each entry describes a whole session of a property menu: the list it edits, the keystrokes, and the expected effect on the records and change flags. The name is misleading for anyone reading or writing these tests. The type and its runner should be named for what an entry really is. Behaviour stays exactly the same.

The fixture's header already documents the struct as "one session of a property menu": the list it edits (head first), the keys fed in, and what it does to the records. Calling it MenuCase, with RunMenuCases as its runner, hides that each entry drives a full open-edit-close round trip through EditObjectProperties. A reader of the thing, linedef, sector and vertex menu tests has to look it up. So I am renaming the struct and the runner to match the comment. I am not adding a typedef alias for the old names. The helper is only used by these test files, so keeping both names would just leave two ways to say the same thing.

This is a pure rename. Every site has to move together: the struct and method declarations in the fixture header, the runner's definition and its loop variable, and each test that declares a vector of cases or calls the runner. That includes the brace-initialised calls such as the near-edge thing and vertex checks, which name neither type. The local variable stays `cases` and the field layout is untouched, so the initializer lists compile unchanged. No new test is needed. The existing suites should build and pass exactly as before, and that confirms nothing else referred to the old names.